The headless track-loading test passes even when a track's data files emit warnings or a file is missing. A generated tileinfo file starts with a comment line that the tile reader does not understand. Loading each track should be clean, and the test should fail on any warning or missing file.

Right now BothLoadHeadlessWithEveryFile asserts only that load succeeds and then checks the long name and terrain size. Any parse warnings or "Can't" messages go into the message ring and nothing reads them. The generated tileinfo text shows the gap. It begins with a "# Grass beside the track" line, and the tile reader has no comment syntax, so the line is probably reported and skipped without anyone noticing. I will drop that comment line from the generated text and put the explanation in a source comment instead. Grass has to stay first because it is tile 0, the surface a short tilemap falls back to.

In the test I call core::clear_messages before each load, so one track's output does not leak into the next. After loading, I walk back through core::message_line up to k_message_ring_lines and stop at the first empty line. No line may contain "warning" or "Can't". I print each offending line so a failure names the bad file. Matching on substrings is crude, but it covers the two messages that matter without adding a separate warning counter.